When the command-line tool is run with --json, an unknown option or an unknown --lang value still makes it answer in plain text, or with an unfinished answer. Scripts that pass --json then get output they cannot parse. Every way the tool exits, including a failed parse or a bad language, should produce the same JSON document with its usage exit code.

In CliProgram::run, the output object only learns that JSON is wanted after the parser has read --json. If parser.parse fails, say on --frob, the error goes through m_out while it is still in text mode, so a script asking for JSON gets prose. The unknown-language branch has a different fault. It writes the error and returns Cli::Usage but never calls m_out.finish, unlike the parse-failure branch just above it. The closing document and its exit code are probably never written.

I can't ask the parser whether --json is set when parsing has failed. So before the parse I look for "--json" in m_arguments, skipping the program name, and set m_out's JSON mode from that. A later parser.isSet call can still settle the mode for a run that parses cleanly. I also add m_out.finish(QString(), Cli::Usage) to the language branch. The tests should run "--frob info" and "--lang xx info" with --json and check that each yields JSON with exit=1.